On the software device, every render-target clear costs a batch of work of its own. Each frame clears targets that the next pass overwrites completely: the back buffer before the scene pass's final copy, and several effect slices. Frames should render identically without those wasted clears.

Today the caller clears the back buffer unconditionally before choosing a path. On the scene path, the final copy then replaces every pixel: no depth test, no blending, the whole viewport. The comment there even says Render already cleared it. I want to clear only when there is a result image or no scene. That leaves one gap in the scene pass. When the gbuffer targets don't number GBufferTargetCount, or there is no depthView, the pass returns early and nothing draws. Without the old clear, the frame would show stale contents. So on that early return I fetch the bound target with OMGetRenderTargets, clear it if present, and SafeRelease it to drop the reference the getter adds.

Passes that write every texel also need no blending. The effect passes do the same trick: instead of clearing and blending additively, they bind a null blend state and restore the chain's state afterwards. A test should check that the early-return frame is black and that scene frames match their output from before.